The diff report that the ctl tool prints writes text from profiles and file names to the terminal exactly as it finds it. That text includes key assignments, where the first difference lies, library entries and the names of the two compared sides. When any of it holds control characters, such as escape sequences, carriage returns or stray bytes, the output can be garbled or can act on the terminal. The report should show such characters in a visible, harmless form and keep its own layout intact.

Today diffReport takes the ComparedSides names and pastes them straight into its header and "same" sentences. assignmentChange builds its one-line and two-line forms from difference.before and difference.after unaltered, and it adds firstItemDifference as it is. libraryLines appends libraryLine(difference) directly. Every one of these strings comes from a profile file or from a path the user gave, so none of them can be trusted to be printable. There is a printable() helper in PrintableText.h, and other ctl output already uses it, so I reach for the same helper here.

For the assignment change I make before and after printable once, up front, and build oneLine from those results. This matters: the kLongestOneLineChange test then measures what is actually printed, and an escaped string may be longer than the raw one. For library lines, libraryLine mixes the report's own wording with library data. Its fixed words contain no control characters, so wrapping the whole line in printable() is simpler than threading the helper through libraryLine. A comment records that assumption. For the sides, I rename the parameter to named and build a printable ComparedSides at the top of diffReport. That way every later use of sides.before and sides.after is covered without touching each one.

Tests should feed a before/after value with an escape or newline into a diff and check three things. The output must hold no raw control characters. The one-line versus split choice must follow the escaped length. And a side name containing a control character must come out printable in the header. A library name and a firstItemDifference holding control characters need the same check.